After a lookup for a call that is not registered, or is too short to look up, saving the user buffer can write that call over the user found earlier. A failed in-place record write is also silently treated as done. The register must stay intact, and write failures must be reported.

Today find_user leaves users.user_pos as it was when a lookup misses. That covers an unknown call and a call too short to look up, which returns 0 before any search. user_write only checks that user_pos is not negative. So after a miss, a later user_write puts whatever the buffer now holds over the record found before. I reset user_pos to -1 at the very top of find_user, before the short-call check, so every path that finds nothing leaves no target. Resetting only in the not-found branch would miss the early return. user_write also ignores the result of write_at and updates found_flags anyway. Now a failure goes to err_log and found_flags is left alone. The header comment should say this.

Tests should do two things. First, find K1ABC, then miss with "N0NE" and with "AB", then call user_write, and check that the file bytes are unchanged. Second, fail a write or a sync during user_stamp and expect the err_log message.